The UTF-8 conversion helpers live inside the window-system layer, yet files, the console and text drawing use them too. They should become a shared text module so that code which is not about windows stops depending on window-system internals.

This file is probably the Windows backend. Its widen and narrow helpers convert between wchar_t and UTF-8 through utf16_of_utf8 and utf8_of_utf16. They are called unqualified, so they resolve to the copies in the draxo::ws namespace. Those conversions are being moved out of the window-system layer into their own text namespace, next to text_as_utf8, latin1_of_utf8, utf8_prefix_length and length_without_split_character. Once that happens the unqualified calls here no longer resolve. I will qualify them as text:: and leave the rest alone: the length clamp to non-negative and the copy of the char16_t code units into a wstring stay as they are. A using-declaration would also work, and the web dialog file takes that route. Explicit qualification is clearer here, though, because a local parameter named text sits right beside these calls.

The include that brings these helpers into this file also has to point at the new text header. That part of the file still needs a check. Other callers in the web backend, the dialogs, the console and the files code move the same way. Two unrelated functions called read_file get distinct names, probably so they cannot collide once the headers are shared. Tests should confirm that widen and narrow still round-trip non-BMP characters and that a zero or negative length gives an empty string.